Kelton reads every text file as GBK. A template or bet list that was edited and saved in another program is often UTF-8, with or without a byte-order mark. Such a file comes in garbled: Chinese names turn to nonsense, and bet lines can fail to read. Kelton should tell UTF-8 files from GBK files and read each one correctly, whether it is loaded whole or in chunks. The files Kelton writes should stay GBK. A GBK file must never be mistaken for UTF-8, even a long one whose start happens to be valid UTF-8.

Right now every reader decodes file bytes with FromGbk, which runs GB18030, a superset of GBK. That is right for anything Kelton wrote itself. UTF-8 input decodes without any error, though, so the damage shows up only as wrong text. The bet-line reader calls FromGbk on each line, and LoadBetFile streams the file in kReadChunk pieces. That means no single line, and no single chunk, is enough to tell what the file is.

The rule I want is this: a file is UTF-8 if it starts with EF BB BF, or if the whole file is valid UTF-8 and contains at least one multi-byte sequence. Anything else is GBK. Pure ASCII counts as GBK, which changes nothing, since both decodings give the same text. The "whole file" part matters because pairs of GBK bytes can happen to form valid UTF-8. The tests will use "统" (CD B3) for this. So a sniff of the first few kilobytes would misjudge a long GBK file that only turns invalid near its end. That is why I am writing a validator that keeps its state across pieces rather than sampling the start. EncodingOf wraps it for a buffer that is already whole.

The validator tracks how many continuation bytes are still pending and the allowed range for the next one. The second byte after E0 must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. These ranges reject overlong forms, surrogates and values past U+10FFFF. C0, C1 and F5 and above are invalid, and so is a bare continuation byte. A sequence still pending at the end also makes the file GBK, so a UTF-8 file cut short is not called UTF-8. Because most text is ASCII, I skip ASCII runs eight bytes at a time by testing the high bits of a 64-bit word.

The mark is the awkward part when data arrives in pieces, since its three bytes can be split across calls. I hold the first three bytes in a small prefix buffer and decide whether they are the mark only once all three have arrived. Only then do I scan them and move on to the rest. If the whole text is shorter than three bytes, Encoding() scans the held bytes on a copy so that it stays const. Settled() reports when the mark has been seen or the text is already invalid, because after that no further bytes can change the answer. That lets LoadBetFile stop its pre-pass early, seek back to 0, and then read lines in the chosen encoding. FromText(bytes, encoding) drops a leading mark before decoding UTF-8. The one-argument FromText is for callers that read a whole file.

Beyond this file, BetLineReader needs an encoding it can be given, and ReadBetLines should set it from EncodingOf. The template loader and any other code that reads text probably also needs to switch to FromText. I still need to check every FromGbk call on file input. ToGbk for writing stays as it is. The header comment should say that Kelton writes GBK but reads through FromText.

Tests should pin down each case. ASCII and empty input are GBK. GBK Chinese is GBK. A long run of "统" followed by "计" is GBK. UTF-8 is UTF-8, both with and without the mark. The mark alone, the mark before ASCII, and the mark before GBK bytes are all UTF-8. A lone B7 is GBK, and C2 B7 is UTF-8. A four-byte emoji is UTF-8. Truncated sequences, overlong forms, surrogates and values past U+10FFFF are GBK. Each case should give the same verdict however the input is cut: at varying split points and in pieces of 1, 2 or the whole length. A template test should confirm that a UTF-8 .Ltr file yields its names correctly.